The daemon idle benchmark has its own helpers for reading a process's CPU time and for letting the event loop run for a while. Other benchmarks cannot reuse them. The CPU reader also fails badly. When the stat file cannot be read, it fails with an unrelated string error. When too few fields are read, it quietly returns zero or a partial time, which makes a CPU share look good when it is wrong. I want both helpers shared by all benchmarks. A CPU time that cannot be read should fail with a clear message naming the process.

Today the idle benchmark parses /proc/pid/stat by taking the text after the last ')' plus two and walking the fields up to the 15th. If the file is empty or missing, rfind gives npos. The offset then wraps and substr throws out_of_range, which says nothing about the process. If the stream ends before field 15, the loop simply stops and returns whatever user and system times it holds, which may be zero. I move the function into the shared bench support, declared next to residentMegabytes. There it skips the whitespace after the name itself and checks that field 15 was reached. If it was not, it throws a runtime_error that names the pid, as the header comment promises. Counting from field 3 after the closing parenthesis still handles names that contain blanks.

The old runFor polled runLoopUntil against an elapsed timer, with a timeout one second beyond the span. I replace it with a QEventLoop that a single-shot timer quits, so the loop sleeps until the span ends instead of checking a condition. It takes std::chrono::milliseconds, so callers state their unit. The idle benchmark passes std::chrono::seconds for the idle window and milliseconds for the settle time, and a zero span should just process pending events and return. The support file needs unistd.h for sysconf, plus QEventLoop, QTimer, iterator and sstream. The benchmark drops its unistd.h, fstream and sstream includes and uses the shared functions through using declarations.

A test should pin down a few things. cpuSeconds of the current process is non-negative and does not decrease after some busy work. A pid that does not exist throws runtime_error. runFor returns after roughly the requested span, including zero.